The Weibull plot's summary is hard to read. The fit figures sit in one long wrapped sentence under the chart, mixed in with the colour key. The suspension count never appears. Counts in the title are raw integers that say "1 units". B10 is only quoted as a number and is not marked on the chart. An open upper bound comes out as an unexplained non-finite value.

I want the plot to read the way a dedicated Weibull tool presents it:
- a compact legend on the chart giving n, r and s, β, η and B10 with their bounds and the method,
- B10 and its lower bound visible on the plot,
- correct singular and plural wording,
- a short colour key underneath.

Today `DrawWeibullPlot` puts everything about the lot in two places. The title line shows the lot name, the kind, and raw `lot.units` and `lot.failures` passed straight through `arg`, always followed by "units". Below the frame it draws one wrapped paragraph. When there is a fit, that paragraph packs β and its bounds in 'g' format, η and its bounds through `Count`, and B10 with its lower bound, all in a single sentence. When there is no fit, it prints `weibullNote` and optionally the Weibayes figures. Both cases end with a fixed sentence about the red points and the triangles. Suspensions are drawn but never counted, and B10 exists only as text.

The root problem is layout, not data. Everything needed is already in `LotFigures` and `WeibullFit`; it is just squeezed into prose. I'll move the figures into a bordered, slightly translucent box inside the frame's top-left corner. On a Weibull plot the fitted line rises from bottom left to top right, so that corner is normally empty. The box holds one fact per line:
- the lot and kind,
- n with r and s,
- β, η and B10 with their bounds,
- the method (maximum likelihood with likelihood-ratio bounds),
- the band's meaning.

I size it from the widest line using `metrics`. The text under the frame shrinks to any note plus a colour key. I could instead keep the paragraph and just reformat it, but it would still wrap over three lines and compete with the axis labels. A box is what readers of such plots expect.

For B10 I'll draw a dotted green path across at the 10 % level to the fit and down to the axis, plus a short solid tick at the one-sided lower bound. Several guards are needed:
- Skip the whole mark unless `b10` is finite and positive, because the x-axis is probably logarithmic and `toX` of zero or infinity is meaningless.
- Skip it if the point falls outside the frame's horizontal extent.
- Draw the tick only when `b10Lower90` is positive and lands right of the frame's left edge.
- Clip to the frame while drawing, then turn clipping off again.

Formatting edge cases need care. `betaHigh90` can be infinite when there are few failures, so I print "not finite" instead of a number. When either the β or the η upper bound is non-finite, I prepend a sentence saying those bounds are open. I'm not sure how `Count` renders an infinite `etaHigh90`; that needs a look so the η line stays consistent with the note. β moves to fixed two decimals. All counts go through `Count`, with a small helper choosing "unit"/"units", "failure"/"failures" and "suspension"/"suspensions" by whether n equals one. The title gets the same treatment. In the no-fit branch, the note carries `weibullNote` and the Weibayes figures move into the box.

Outside this function, I rely on `lot.suspensions` existing on `LotFigures` as an integer count, which I should confirm. The box sets a brush, so I reset it to `Qt::NoBrush` before the legend text. That keeps any later drawing before `restore` from inheriting the white fill.

A test should render a few lots to an image or capture the strings. It should cover:
- a lot with one unit and one failure, for the singular wording,
- a fitted lot with finite bounds,
- a fit whose β upper bound is infinite, expecting "not finite" and the open-bound note,
- a lot with no fit but a Weibayes result,
- a lot whose B10 is zero or non-finite, which must not draw the green mark or crash.